Tests that swap the log's process-wide hooks (message box, debug output, the program's log, the working date) have to reset each one by hand in cleanup. If a test fails partway, the hook stays swapped and later tests see it. Each swap should be undone on its own, in every case.

Today TLogQX keeps its message-box and debug-output hooks in function-local statics behind the anonymous-namespace MessageBoxHook and DebugOutputHook. Only Write, SetMessageBox and SetDebugOutput reach them. LogSlot and WorkingDateSlot already exist in the source, but the header does not declare them. The test's init therefore sets each hook through its setter, and cleanup sets them back to nullptr or empty. Reset-to-empty also throws away whatever value was there before, instead of putting back the earlier value. The other test suites are moving to TScopedOverride over a reference to the storage, which saves the old value and puts it back when it goes out of scope.

So I'll expose the four slots: MessageBoxSlot and DebugOutputSlot as static members of TLogQX, and LogSlot and WorkingDateSlot as free functions. The existing setters stay, for production code. In the test I'll hold the overrides in std::optional members, emplace them in init, and reset them in cleanup in reverse order. The program-log override is emplaced in assertionsGoToTheLog, and cleanup's reset of it must be harmless when that test never set it. Renaming MessageBoxHook and DebugOutputHook to the Slot names means Write and both setters must use the new names, and the anonymous namespace now starts after the slot definitions. A test should check that after cleanup no stub remains: a later Write with no override set should go back to the normal message-box and qCDebug paths.